The registration-order check and the write-read-write round-trip check are each copied verbatim into several test files: the cargo and fiscal registration tests and the fiscal and partner record tests. The copies already drift. The cargo copy uses a set while the fiscal copy uses a vector, and their failure messages differ. Each check should live in one place that every contract's tests use, so a fix or a tightening applies everywhere at once.

Today the fiscal OrderConstraintsHold test walks each contract's types itself. For each Class step it confirms that the parent, if any, is already registered, and it records the class as the last one seen. For each PropName step it confirms that the step belongs to that last class and that the step directly before it is either another PropName or the Class step of the same class. The cargo test does the same with a std::set and gives less failure context. The fiscal and partner round-trip tests both fill each class, write it, check that the XML is well-formed, read it back and compare a second write. I plan to pull both loops into one shared cargo test helper header, contract_checks.h, that every test includes. The fiscal and cargo order tests then reduce to a call per contract, and the round-trip tests to a call per case.

The shared version keeps the vector with std::find. Its PropName message drops the interface name, which the fiscal copy printed, and streams only the property name. That is a small loss of context, because callers can no longer stream their own labels into it. This file then no longer needs <algorithm>. The behaviour has to stay as it was: reading index i-1 for a PropName step stays in range as long as contracts begin with a Class step. That assumption is unchanged from before. The existing tests over every fiscal contract and the cargo contract should keep passing as they are.